The same strict "whole text as a 32-bit unsigned decimal" parser is copied into several command files under different names (parse_decimal, parse_digits, parse_decimal_ub4). The lenient leading-digits reader is also duplicated. If one copy gets fixed or drifts, the commands start accepting different input. Each parsing rule should have one shared definition that every command uses.

In this file, parse_decimal rejects an empty string, rejects any non-digit, accumulates in a ub8, and fails once the value exceeds UB4_MAX. do_charset_list uses it for the "id" form. The copy-request and hexdump code carry byte-identical bodies named parse_digits. The unload code exports the same body as parse_decimal_ub4 from its own header, so the charset code either has to reach into an unrelated module or keep a copy. The ASM disk code and the control-file loader each have a saturating leading-digits reader of their own.

I'll move both helpers, parse_decimal_ub4 and leading_decimal_ub4, into the common string utilities next to copy_str and str_case_equal. Each gets a comment in the header stating its contract. The unload module's export and its declaration go away, and every caller switches to the shared names. Because the strict bodies are identical everywhere, nothing should change in how any command behaves. The call-site checks stay where they are, such as id > 0 for charsets and file_no <= 0x7fffffff for copy and hexdump. A test should pin down the strict parser's boundaries. An empty string, "12a" and UB4_MAX+1 should fail, while "0" and exactly UB4_MAX should succeed. For the leading reader, "12x" should give 12, a non-digit start should give 0, and overflow should saturate to UB4_MAX.